In the text translator, words written with punctuation attached, such as "Haus:", "(Haus)" or a word in quotation marks, get no answer or get a wrong one. The marks also fail to end a phrase or separated-verb stretch. Every word is lower-cased before it is looked up, so the capital that marks a German noun is lost. As a result, an adjective or possessive after an article ("dem langen Streit", "mit meinen Freunden") is answered in its verb sense. Each word should be answered by its letters alone, the marks should end a stretch, and capitalisation should help pick the sense.

At the moment the caller lower-cases the split words and hands them to the TextTranslation constructor. Each entry in m_words becomes both the lookup key and the context that SenseInContext::fitAt reads. A leading or trailing mark stays glued to the word, so "haus:" is its own key. Nothing ends a stretch at that colon, because the stretch reader sees no punctuation token there. Lower-casing happens before TextTranslation ever sees the text, so fitAt cannot tell a capitalised noun from a verb.

I want TextTranslation to take the words as they were split, in their original case, through setWords. It splits each word with LookupKey::cleaned and LookupKey::core into a leading mark, the core and a trailing mark, and stores each piece as a lower-cased token together with a capital flag. m_tokenOf maps each given word to the token holding its letters, so answerAt stays indexed by word while m_keys is indexed by token. I keep the splitting inside TextTranslation rather than in the caller, so that the word list shown to the user keeps its marks ("sch\u00F6n\u2026" stays as written). A word that is all marks, or has no edge marks, becomes a single token. fitAt needs the capital flags as an extra argument. A new adjective fit replaces the answer with adjectiveOf's entry when that entry differs. TranslationWalk::translate has to construct the object and then call setWords. Tests should cover edge marks and invisible characters, "langen" after "dem", "meinen" before a noun, and "meinen" as a verb before "Sie".